Opening a large mapped DRS archive is slow when some of the requested resource ids are not in it. The scan for ids reads the mapped bytes in one pass, front to back, and stops only when every id has been met. So a single absent id forces a serial read of the whole file, which is the worst case for big archives. I want that case to take noticeably less time. The results must not change: each id must still resolve to the first matching word in the file, absent ids must still fail, and a shrunk mapping must still be reported.

Today `DrsArchive::Open`, when the archive is mapped, builds one `IdScan` for the ids. It walks the mapped bytes in 1 MB steps and calls `scan.Scan(data + start, size, start)` until the end or until `scan.done()`, which probably means every id is met. After that it checks `mapped_->Intact()`, calls `Fail()` if the mapping shrank, and takes `Results(ids)`. The step loop is good for the common case, because records usually sit at the front and the scan stops early. An unmet id, though, means reading every byte on one thread, and nothing shortens that.

I plan to move the loop into a `ScanRange` helper that covers a word range and can watch an optional stop flag. A `ScanMapped` function will drive it. The first megabyte is always scanned alone, so the early exit stays cheap. If ids are still unmet and the archive is at least 16 MB, I split what is left at a 4-aligned middle. A helper thread scans the second half into its own `IdScan`, and the calling thread scans the first half. Below that size, or when the first megabyte meets everything, the scan runs on serially as before.

The part that needs care is keeping "first word wins". The second-half scan runs independently, so it may meet ids that also appear earlier. I am adding `IdScan::Adopt(later)`. It copies an entry from the later scan only when the first half did not find that id and the later scan did, and it lowers `unmet_` for each entry copied. An id the first half found keeps its earliest match no matter what the second half saw. If the first half finishes with everything met, I set the stop flag so the helper quits at its next step. I still join the helper before adopting. I chose two halves over many chunks because it keeps the merge to one precedence rule and avoids a thread pool. Thread creation can throw `std::system_error`; in that case I fall back to scanning the rest serially on the calling thread.

On edge cases: `middle` is masked to a multiple of 4 and every step start is a multiple of 4, so no word straddles the seam and none is scanned twice. The `Intact()` check and `Fail()` still run after `ScanMapped`, so a mapping that shrinks during the threaded scan still loses its unmet ids. The helper only reads the mapped bytes and the stop flag, and writes only its own `IdScan`. The stop flag is a relaxed atomic, which is enough because the join provides the ordering. I also need to add the `<atomic>`, `<thread>` and `<system_error>` includes.

A test should build an archive of about 20 MB whose filler words sit outside the ids' range. It should place ids in the first megabyte, in both halves where the first-half word must win, only in the second half, right at the seam, and just before and after it. It should also leave one requested id absent. Each found id should read back the entry its first word names, the absent id should fail, and the archive should stay intact.